Whether the instrument shows a single waveform (a stored transient or an EPA record) is decided by repeating the same flag tests in many places: page layout, the info dialog, menus and time labels. Each copy can drift from the others. All of these places should share one definition of each display mode, so they stay consistent.

In this page-layout file, two places repeat the test for a single waveform. firstPageRows gives kRowsPerPage when m_bStoreTr or m_bEpa equals 1, and otherwise kHeaderPageRows. graphPage adds the header block only when the band height is nonzero and neither flag is 1. The same condition is written out in the info dialog, the main frame's update handler and the data list, sometimes as a truthiness test and sometimes as a comparison with 1. The view code also keeps its own isStoredMode and isRealTimeMode helpers. I'm moving all of these into shared mode rules and calling modes::singleWaveform from each place.

One thing to check is that singleWaveform gives the same answer here as the old "== 1" comparisons. The old test treated a flag holding 2 as false, and a truthiness test would treat it as true. That only matters if these flags can hold values other than 0 and 1, which still needs a look. Tests should pin the first-page row count and whether the header appears for each flag combination, including a zero band height.